When a table has more than one unique index, the driver can pick the wrong one as the record identity that RowIDs are built on. A unique index on a nullable column that sorts first by name can be chosen over the primary key. Several rows can hold NULL there, so a RowID taken from such a row does not lead back to it. The identity should be the primary key. Without one, it should be a unique index whose columns can never be NULL. Then a row found by its key is always found again by its RowID.

The driver probably settles the record identity of a table (the index that file->primaryIndex points at) by taking a unique index in name order. That works while the first unique index by name is also the primary key, or at least is made only of NOT NULL columns. The RowID tests so far use tables like k_date and k_two, which have just the primary key, so they never put the choice to the test.

The server lets a unique index hold many rows with NULL in its columns. If the identity lands on such an index, a RowID built from a NULL label does not name one row. Finding by that RowID then returns the wrong row or none. What makes an index fit to be the identity is not its name but whether its columns can be NULL. So the choice should rank the primary key first. Failing that, it should take a unique index whose columns are all NOT NULL. Keeping name order and just skipping indexes that happen to hold NULLs today would not do, because that depends on the data rather than the schema.

Two tables in the fixture cover both branches. In k_pk the primary key is a constraint named k_pk_z_key over (region, code), and a unique index k_pk_a_label on the nullable label sorts ahead of it. Two of its rows have a NULL label, so a wrong choice is visible. In k_nn there is no primary key. It has k_nn_a_label on the nullable label and k_nn_z_code on code, which is declared NOT NULL. Again two rows share a NULL label, so only k_nn_z_code is a fit identity. Naming both the right index with "z" and the wrong one with "a" makes sure name order alone would pick wrong. The k_pk case also checks a two-column key.

The test opens each table and checks that the nativeName of indexes[primaryIndex] is the expected server index. It then puts the key values into their fields, leaving empty entries unset so that k_nn's label stays blank, and does an equal find over primaryIndex. It reads the RowID, clears the buffer, finds again by that RowID and checks that field 3 holds the row's value ("bee" or "qv"). That ties the identity choice to the end-to-end promise rather than only the name.

Besides the test, the identity selection in the driver has to change. It will probably need the primary-key flag and the NOT NULL state of index columns from the catalogue, if it does not read them already. I still need to check what happens when a table has neither a primary key nor a unique index without nullable columns, and leave that path as it is. The other RowID tests in this fixture should keep passing unchanged.